Several message-sending calls behave unlike Windows. SendMessageTimeout ignores its flags, so SMTO_ABORTIFHUNG cannot give up early on a hung window. It also decides success by reading the last error, which a window procedure may have set. A send made after the window manager has gone reports a time-out instead of a gone window, and a post in that state fails without setting any error. IsHungAppWindow, RegisterShellHookWindow and DeregisterShellHookWindow are still missing. Finally, a process that works slowly through a long post queue can look hung to the window manager. All of these should match Windows.

Today Client::Send returns the LRESULT directly and marks a time-out through an optional bool pointer. When Call gives no reply it always sets ERROR_TIMEOUT, and it sets the time-out flag only while the link is still connected. SendMessageTimeoutW clears the last error, makes the send, and reports failure if the flag is set or the last error is ERROR_INVALID_WINDOW_HANDLE. That is fragile. A window procedure of this thread, reached through CallProc for a local window, may leave exactly that error behind, and the timeout call then reports failure for a send that succeeded. The flags argument is dropped entirely.

I want Send to report its own outcome. It will return a bool, take the flags, and write the answer through a result pointer that is zeroed up front. The wrappers then never look at the last error to learn what happened. SendMessageW only needs the value. SendMessageTimeoutW returns 1 or 0 straight from the bool, and the header comment spells out which error goes with which failure. A local window is still called directly and always succeeds, ignoring both the time-out and the flags. Its thread is the one asking, so it cannot be hung.

A send without SMTO_ABORTIFHUNG only needs the existing request, so I keep sending that. I turn its reply into a common outcome: delivered maps to success, and undelivered maps to ERROR_INVALID_WINDOW_HANDLE. Only the hung-aware case goes to the window manager as a separate request carrying the flags, because only the manager knows whether the target is hung. The time-out itself stays in the client's Call. When there is no answer at all, the error depends on the link. If it is still connected, the send timed out. If it is gone, every window is gone with it, so the error is ERROR_INVALID_WINDOW_HANDLE. Post needs the same rule. Its broadcast path currently returns false with no error when disconnected, so I set ERROR_INVALID_WINDOW_HANDLE there too. IsHung answers false for a local window and otherwise asks the manager. A missing reply counts as not hung. ShellHook forwards the request and passes on the manager's error, or ERROR_INVALID_WINDOW_HANDLE when no reply comes.

The hang judgement on the manager's side probably depends on when a peer last took posts. The manager now seeds a lastTook time for each peer. ReportTakenPosts, though, reports taken posts only in batches of kTakenPostsReportBatch while delivered posts are still queued. A process that takes fewer than 64 posts within the manager's five-second window would go unreported and look hung while it is working. So I also report once a second of clock time has passed since the last report. I record that time under the same queue lock and use CurrentClock, so virtual-clock tests control it. lastTakenReport_ starts at 0, so the first report after start-up probably goes out at once. That is harmless.

Beyond this file, the header declarations and the Win32 wrappers have to change, and the manager needs the new outcome type, the hung-aware send and the shell hook registry. The test link must support disconnection and waiting under a virtual clock, so that a hung fake can actually be given up on.

Tests should pin down the following. An SMTO_ABORTIFHUNG send to a hung target fails with ERROR_TIMEOUT. The same send without the flag waits for its time-out. Sends and posts after disconnection fail with ERROR_INVALID_WINDOW_HANDLE. A local window procedure that sets that error does not turn a successful SendMessageTimeout into a failure. IsHungAppWindow is false for the caller's own windows. A slow but steady taker of a long queue is never reported hung.